When the report preview cannot create its temporary folder, or cannot copy the report for an email attachment, the error message ends with Qt's English error text. The rest of the message is in Portuguese. These failures should be explained in the user's own language, in line with the rest of the report-writing messages.

In ReportPreviewWindow's constructor, an invalid temporary folder is reported by appending folder_.errorString() to kReportCannotWrite and the PDF path. sendByEmail does the same with either folder.errorString() or source.errorString(), depending on which step failed. Both strings come from Qt and are English, so the user gets a half-Portuguese message. The report writers are already being changed to map failures onto Portuguese reasons instead of passing library text through. These two spots should follow the same pattern.

For the folder case, I'll say that a temporary folder could not be made under QDir::tempPath(), through msg::temporaryFolderNotMade. That names the place, which is the one useful detail Qt's text gave. For the failed copy, msg::kAttachmentNotCopied is enough. I am deliberately not translating QFileDevice::error() codes here, because a fixed sentence covers what the user can act on. The ternary then produces std::string in both branches, since the constant is wrapped in std::string. A test should make each failure happen and check that the message contains the Portuguese reason and no Qt text. For the folder case, it should also check that the temp path appears.